Saving a project writes the supply values from the wizard's input texts, read through a number format, rather than from the project itself. So the saved file depends on what the widgets show, and anything that writes a file without those widgets has to build fake field texts first. The project's own customer data should be the single source for the file.

Right now ProjectFileText and WriteProjectFile take a SupplyFieldTexts and a NumberFormat. The transformer mode comes from fields.modeIndex. Each supply row (KVA, volts, impedance, ISC for utility and user, frequency, existing THDs, RMS amps) is written from the typed text through NormalizeNumberText. The loader has to rebuild those texts with fieldsShowing just to feed them back in. That gives two representations that can drift apart. It is also probably why the wizard needs a content probe to tell whether the project changed.

I'll drop both parameters. The rows will hold doubles taken from project.customer (KVA1, V1, Z1, ISC1, KVA2, V2, Z2, ISC2, LineFrequency and the existing values). Each one is written with FormatFixed at the same decimals as now: 0, 2 for impedances, 1 for the THDs. [XFMR] will come from info.transformerMode. The catch is that the project must already hold what the user typed, so the wizard has to read its inputs from the project. That means the new ProjectInputSource, and LoadedProject losing its fields member. LoadProject callers also change. A test should pin down that the file text for a given CustomerInfo matches the old output at those decimals, including rounding such as an impedance like 5.755.